The invoice model cannot tell an element that is absent from one that is present but empty. This holds for the seller and buyer party, their postal addresses, the delivery address, invoicing periods, the credit-transfer account and the payment card. The model also keeps no count of how many VAT totals come in the invoice currency. Because of this the EN 16931 validation rules cannot report "element given but required content missing" or "VAT total given twice". They should report both, for the UBL and CII inputs alike, so that findings match the official rules.

The model structs carry only their content. Each has a present() helper that returns true once some field is non-empty. An empty party, an empty PostalTradeAddress or PostalAddress, or an empty InvoicePeriod therefore looks exactly like a missing one. Many EN 16931 rules are conditional in form: if the group exists, it must contain X. I cannot write those rules on present() alone. I will add plain existence flags: given on Party and Period, addressGiven on Party and Delivery, and creditTransfer and card on PaymentMeans for BG-17 and BG-18. I considered making present() itself stricter, but other code probably relies on its content-based meaning, so separate flags are less risky.

For the totals, the CII reader puts the first TaxTotalAmount, whatever its currency, into taxTotal and a later one into taxTotalAccounting. Duplicates get lost that way. I will add an int, taxTotalsInCurrency, so a rule can flag BT-110 given more than once. The CII and UBL readers both need to set the flags wherever they read those elements. In UBL, an InvoicePeriod carrying a DescriptionCode should probably not count as a period, because the element then holds the tax point code (BT-8). Tests should pin down several cases: an empty party or address element sets the flag but leaves present() false. Absent elements leave the flags false. Two TaxTotalAmount elements in the invoice currency give a count of 2. A foreign-currency total still lands in taxTotalAccounting.